When the skin panel window loses activation, for example when the user switches to another window, any open drop-down list stays open on the panel. A drop-down should close on deactivation the way a menu does, while the panel's persistent lists, such as the disc collection list, must stay put.

Right now SkinPanelWidget reacts to mouse press, release, double-click and leave events, but nothing watches for the window losing activation. Whatever the list manager has open simply outlives the moment it belonged to. The manager already holds two kinds of list side by side: the collection list created in the kCollectionListArea rectangle, and small drop-downs like the tile-count one. Only the drop-downs should go. So I will override changeEvent. On QEvent::ActivationChange, when isActiveWindow() is false, I ask m_lists->CloseDropDowns() to close them, then pass the event on to QWidget::changeEvent. I check activation state rather than reacting to every ActivationChange, because the same event also arrives when the window gains focus. The override also needs a declaration in the header beside leaveEvent. Whether CloseDropDowns spares non-drop-down lists depends on how the list manager tells them apart, and that still needs a look.

The test opens the collection list (with 3 as the last argument) and a drop-down with id 1007 at 392,100 (with 0). It then makes another widget active and sends ActivationChange directly. It checks that the panel is inactive, that the drop-down lookup returns null, and that the collection list is still found.